The calendar window ignores the colours saved in its layout. "Layout-1" can hold six colours: ColorBack, ColorBackMonth, ColorTextMonth, ColorBackTitle, ColorTextTitle and ColorTextOther. The calendar still paints everything in the desktop's default colours. It should take each colour that has actually been set: the window background, the month grid's background and text, the title bar's background and text, and the days that belong to the neighbouring months. Any colour that was never set should keep the desktop's default, so an untouched layout looks exactly as it does today.

Today `ApplySettings` applies the calendar options and the "Layout-1" `FontNote` font, then places the window. The layout's colour keys are never read. I need to tell a colour that is missing from one that is stored. So I read the raw integer through `s.Store().RawInt` and accept it only if it falls between 0 and 0xFFFFFF. Anything else means "not set", and that role keeps what `QApplication::palette()` provides. A small lambda that returns an optional colour, converted with `ToQColor`, keeps that check in one place.

Qt gives me a palette role for most of these colours. `ColorBack` maps to Window, `ColorBackMonth` to Base and `ColorTextMonth` to Text. I set the palette on both the frame and the calendar widget. The title bar is different: the navigation bar and its tool buttons ignore these palette roles, so I style `#qt_calendar_navigationbar` and its `QToolButton`s through a stylesheet. I only do this when a title colour is present, so an unset title keeps its native look. Days of the neighbouring months are drawn in the disabled Text colour, so `ColorTextOther` sets that group and I apply the palette to the calendar again. Stored values are Windows-style ColorRefs, so the test checks the byte order: storing 0x00CCEEFF in `ColorBackMonth` must give Base = QColor(0xFF, 0xEE, 0xCC).

On the layout settings page, the desk, random and random-list colour options should exclude one another. While any of them is on, the colour buttons do nothing, so I disable them and force the automatic choices. A test should pin that checking one option clears the others, and that the buttons are enabled again once all are off.